The PCB line builder's header exposes more than its callers need. Besides the pixel-width chooser and the build entry point, it publishes the per-build pixel layout record and the function that fills it. These are details of how the builder draws traces, planes and grounds. Keeping them public invites other code to depend on them and makes the interface harder to read. The header should offer only the pixel-width query and the build itself. Every build must still draw exactly the same map for the same inputs.

Today the header declares the PcbLayout struct, which holds the trace width and thickness, substrate and above heights, gap width, plane thickness, side margin, air above the traces, and the first trace's column and top row. It also declares PcbPixels, which turns the inputs and a pixel width into that layout. The source file defines PcbPixels after PcbPixelWidth, as an ordinary external function. Earlier in the same file, TracesSpan already takes a PcbLayout and only compiles because the header supplies the struct.

As far as I can tell, the only real consumer of the layout is BuildPcbLine and the helpers beside it. That matches the comment on the build function: it chooses the pixel width and then draws. The layout is an intermediate result of that work, so I want it to be file-local. PcbPixelWidth stays declared, with its comment trimmed so that it no longer promises "the layout it gives".

I am not keeping the struct in the header and simply dropping the function declaration. That would leave a type in the public interface with nothing public that produces or takes it. I am also not wrapping it in a "detail" namespace, which would still leave it visible. Instead, the struct and PcbPixels move into the source file, next to HasGap and TracesSpan, which are probably in the unnamed namespace. Order matters here. The struct has to come before TracesSpan, which now depends on it locally. PcbPixels has to come after TracesSpan, because it calls TracesSpan, and before BuildPcbLine, which uses it. PcbPixels also relies on RoundPx, OpenRoom, StriplineRoom and Traces. I need to confirm that these are declared above the new position, either in this file or in the header, which still carries constants such as MinLayerPx and MinGapPx.

The body of PcbPixels must not change at all. Every length gets at least one pixel. AboveH is nonzero only for stripline, and GapW is nonzero only when HasGap is true, meaning for a pair or for coplanar. Microstrip's Side is the larger of OpenRoom times the layers and the span. Stripline's Side scales StriplineRoom by the layers plus AboveH, and its TraceY0 sits below the top plane and the above layer. Coplanar's Side adds one GapW to the larger of OpenRoom times the layers and the span plus two gaps. AirTop, TraceX0 and TraceY0 follow from these as before. I am moving this code, not rewriting it, so the rounding and minimums stay exactly as they are.

Other code may reference PcbLayout or PcbPixels, especially tests that checked pixel counts directly. I still need to search for those. If a test depends on them, it will have to check the drawn map through BuildPcbLine instead. The same tidy-up of unused public surface applies elsewhere too. FarHarmonic is going from the far-field interface along with its definition, so its callers need a look as well. The control panel's repeated radio-button setup is also being folded into one helper.

A test should pin down that building each structure (microstrip, stripline, coplanar) gives identical maps before and after, with and without a pair. It should also cover inputs small enough to hit the one-pixel minimums. The code should still compile with the header alone included by other units, which confirms nothing outside depended on the hidden pieces.